The usage text of mailvane-cli does not say what its exit codes mean. Scripts cannot tell "all done and whole" from "partly failed or damaged" from "usage error". The help should spell out the codes. It should also show that `profiles` accepts `--root DIR` as well as `--users-root DIR`.

Today PrintUsage prints one line per entry in kCommands and then returns the code it is given. Nothing in it says what that code means. Meanwhile the meaning of exit status is getting stricter elsewhere. The list command now fails when any span is marked damaged, even though every row is still listed. The save walk now counts mailboxes with warnings, and it notes leftovers in the row's reason. So a caller who sees 1 after an apparently full listing needs to be told that 1 covers skipped, refused, not-mail or damaged input. They should also be told to look at the log and standard error for the reason. I am putting this as a fixed block after the command list rather than in each command's usage string, because the codes are the same for every command.

The profiles usage line also needs the `--root DIR` alternative. Its parsing lives in RunProfiles, and I should confirm that it really takes `--root` and refuses both flags together, as the "|" implies. A test should pin that the usage output contains the exit-code block and that PrintUsage still returns the code it is passed.